The loop that reads or writes a file descriptor until the requested byte count is reached, retrying when a signal interrupts and stopping short at end of file or on an error, exists twice: once in THandleStream and once in TOndxNormalHandleStream. The two copies can drift apart if a fix goes into only one. Both streams should share a single implementation with the same behaviour they have today.

THandleStream::Read and Write each loop on ::read or ::write against handle_. The loop retries when the call returns a negative value with errno set to EINTR. It stops when the call returns zero or a negative value for any other reason, and it returns the number of bytes moved so far. TOndxNormalHandleStream::Read and Write carry the same loop, copied line for line. I want one copy. I could have made the ONDX stream derive from THandleStream, but I don't know that its class layout or its Seek and Size behaviour allow that, so I won't change the hierarchy. Instead I'll pull the loop out into free functions, ReadDescriptor and WriteDescriptor. They take the descriptor as an int, are declared in the stream header next to TStream, and carry a comment saying that a short count means end of file or an error.

THandleStream::Read and Write then just forward handle_ to these functions, and the ONDX stream's Read and Write do the same. Its file needs the header that declares the functions, which it probably already includes through its base class. The behaviour has to stay identical. EINTR retries, stopping on zero, and returning the partial count all carry over unchanged, and a count of zero or less still returns 0 without any system call. A test should confirm that reading past the end of a file returns a short count. It should also check that a write to a closed descriptor returns 0, and that both stream classes give the same results on the same pipe.